After a run, the plot data file the engine writes is never actually read. Any non-empty file counts as "results loaded", so the Graphics menu unlocks without any curve data behind it, and a malformed file is accepted without a word. The main window should parse the plot file into real result graphs that the menu items can show. When a file cannot be read and errors are wanted, the user should get the usual error message.

Today `LoadPlotFile` only checks that the file size is above zero. It ignores `showErrors` and keeps no data at all, so `ResultsLoaded` and the enabled Graphics items say nothing about whether graphs exist. The core library now has a result-graphs loader, so I give the main form a `TResultGraphs` member and call its `LoadPlotFile` with the path, the project and a failure string. On failure, when `showErrors` is set, I show "An error occured in running the main program." and append the loader's reason after a carriage return if it gave one. The loader fills project values such as `SettlementCurves`, which the menu enabling already reads. I pass the project to it rather than parse in the form, so graph parsing stays in core and can be tested there.

`TResultGraphs::graph` counts graphs from 1 in menu order, while the menu loop and `ShowGraph` use 0 to 11. I move `ShowGraph` to 1-based numbers: the lambda passes k + 1, and `kCombineIndex`, `kCombineDIndex` and `kAxialIndex` become 7, 8 and 9. I still need to check every other place in `ShowGraph` that compares against these constants or indexes with the menu number. The header comment also needs updating, and I add a `graphs()` accessor so tests can reach the data.

Tests can no longer fake results with a one-line .tnp file, so they run the engine on stiff-clay.tnd. They should check that graph 3's first point with X above 0 matches the report's first capacity row (Y against the length column, X against QU within 0.05). They should also check that `SettlementCurves` becomes 3 and that CombinedSettlement1 is enabled.